Two problems on the check-out screen when the group changes. First, removing a tag ("删除") detaches it wherever it now belongs, even if another workstation has already moved it into a different group. Our screen then silently takes it out of that other group. Second, after adding or removing a tag, the discount is re-applied automatically. We want removal to refuse, with a warning, a tag that is no longer in this group, and the list should be refreshed. After any group change, the amounts should show at list price until the operator applies the rate again.

Today ShanChuHs calls checkoutgroup::detach with only the tag. Detach updates 主手牌号 in 手牌消费 and 手牌开单 for that tag without checking which group it belongs to. If another workstation has detached A02 and joined it to A06, our stale list still shows it. Deleting it here would pull it out of A06. I'll give detach the main tag. Inside its transaction it first reads the tag's 手牌开单 row with forUpdate, so it waits on posting and line additions rather than crossing them. If the row is missing or its 主手牌号 differs, detach returns false and writes nothing. On false, ShanChuHs warns "手牌%1已经不在本组中!", calls afterReceivableChanged to reread the list, and returns false. The posting test's detach call needs the new signature too.

afterReceivableChanged already resets line totals to list price. It then calls DaZheHs when the rate edit holds a rate other than 1. I'd rather keep it simple and always finish with ZhiFuHs, so stored lines match the undiscounted screen. The operator then presses Enter on the rate edit to discount again. The tests should pin down undiscounted consumption, receivable, card deduction and the database total after an add, then 125 after Enter. They should also check that a remotely moved tag stays in A06, with the list and receivable refreshed to 30.